Loading a drawing interns every entity's type string into the group store once per record, even when long runs of entities share one type. The loader should reuse the interned type for repeated types, and every entity must still get its own record's type.

Right now Loader::MakeEntity calls store_->InternType(record_.type) for every record. That is a lookup and possibly a copy per entity, although the RecordReader already tracks the previous type (last_type_, last_type_text_, last_type_group_) and can tell when a type repeats. I want the reader to give each Record a type_serial. Records that get the same number have the same type, and the number is never 0. The loader can then keep the interned string_view together with the serial and call InternType again only when the serial changes. A number is cheaper and less error-prone than comparing strings in the loader. Starting the loader's serial at 0 means the first record always interns.

The tricky part is the reader's side. A caller may alternate between two Record objects, or pass in a fresh one. The reader therefore has to remember which record it last filled with last_type_ (last_filled_) so that it does not hand out a stale serial. Types that differ only in case, such as "line" and "LINE", and frame records like BLOCK, ENDBLK and EOF must not leak their types onto the entities that follow. The test should check entity types in a block and in ENTITIES, and also check reading with two alternating records and then a fresh one.